The page fetcher only handles plain http:// addresses, so any https:// address fails straight away, and so does a site that redirects from http to https. Most sites now serve over https, which makes fetching web pages nearly useless. Fetching should accept both http and https addresses, with the scheme in any letter case as people type it in an address bar, and should follow redirects between them. It must still refuse other schemes and scheme-less text. Pages fetched over https should come only from hosts whose certificates verify.

Today `CurlHttpClient::Get` screens the address with `IsPlainHttp`, which is a case-sensitive `starts_with("http://")`. Anything else gets `kHttpStateError` posted, followed by a done with no page. `Configure` then limits libcurl to the "http" protocol for both the first request and redirects, and allows at most three redirects. An https address is therefore refused before libcurl ever sees it. An http address that redirects to https gets as far as libcurl and then fails at the redirect. Even "HTTP://" in capitals is refused, though any browser would take it.

I'll replace the screen with a check that accepts "http://" or "https://" and compares the scheme without regard to letter case. It only folds ASCII A–Z, since a scheme has nothing else in it. I still want the check before libcurl rather than leaning only on CURLOPT_PROTOCOLS_STR. libcurl guesses a scheme for text without one, and I want file:// and scheme-less input turned away at once through the same error-then-done path as now. The address must be longer than the scheme, so a bare "https://" is refused too.

In `Configure`, both protocol lists become "http,https". I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. A page that goes into the user's notebook should come only from a host whose certificate checks out, and stating that in our own code makes the choice visible instead of leaving it to a default. I'll raise `kMaxRedirects` from 3 to 5. One hop from http to https plus a move between a site's own hosts already uses most of three, and a chain longer than five is almost certainly a loop. The new check also needs `<string_view>`.

There is more to look at outside this function. The libcurl we load as a shared library has to be built with TLS and to find a CA bundle on each platform we ship. If it lacks either, https transfers will fail at run time, and that still needs a look. The `CURLOPT_*_STR` options need a recent enough libcurl, but we already use them, so nothing changes there. Timeouts, the abort flag and `CURLOPT_QUICK_EXIT` are untouched.

Tests should pin down the screen. "https://host/", "HTTPS://host/" and "HtTp://host/" must be accepted. "ftp://host/", "file:///x", "host/page" and bare "https://" must each produce the error state followed by a done with no page. Where a local server is available, a test should cover an http-to-https redirect, check that a chain longer than five redirects ends in failure, and check that a host with a certificate that does not verify yields no page.